When a single-line field is too narrow for the number in it, the program shows the tail of the number. A value such as 4216481.28 can read as 6481.28, and nothing shows that digits are hidden. This happens in the calculator, the converter, the graph windows, the graph properties and the chart editor. Any text the program sets, or selects whole as Tab does, should show from its start, including in the field the user is in. Typing in the field must still work as before. A misread number is worse than a clipped one.

A Qt line edit puts its cursor at the end of the text on setText. selectAll also leaves the cursor at the end, with the anchor at the start. A narrow field scrolls to keep its cursor visible, so it shows the last digits. Today only some places guard against this. For example, the input dialog in the dialog service calls HoldWholeText on its line before setting the value. Every other field in the program's windows is probably left to the Qt default.

Fixing each window's setText calls one by one would miss fields and miss future ones. I want one setup that every line edit of the program gets. The input dialog helper can become that general setup, and its comment and name should say it prepares a field rather than only holding the text whole. Where it gets applied to every window's fields still needs a look. It has to reach the converter, the 2D, contour, surface and polar plot windows, the graph properties form and the chart editor, not only the main window.

Some cases need care. While the user types, the cursor has to stay where they put it, so a set text moves the cursor to 0 only when the field does not have focus. A selection made by Tab or by the program has to put the cursor at 0 even in the focused field, with the whole text still selected. Some fields have their own handlers that reject or rewrite what is put in them. A test must skip those rather than fail on them. The converter's refusal of a comma or slash, which the converter tests cover separately, is one such handler.

The test should walk every QLineEdit under each of these top-level widgets. It sets a long number and skips a field if the text did not survive. It then checks that selectAll leaves the cursor at 0 with the whole text selected. For unfocused fields it also checks that a second setText leaves the cursor at 0. It counts the fields it checks and expects more than 100, so an empty walk cannot pass unnoticed.